The HUD's bonus pictures do not end properly. Once a freeze is shown, the freeze indicator (with its step_2 part) should disappear when the freeze time runs out. The smile shown by ShowSmiles should return to the resting smile01 once its animation has played through. The cleaning and freeze pictures also need the expected 5.12 scale in this HUD mode, so the overlays look right and do not linger.

In the HUD, ShowFreeze takes a duration and ShowSmiles brings up smile02, but it is unclear that anything ever takes them down again. Probably the freeze overlay and step_2 stay up past the requested time, and smile02 never gives way to smile01. The freeze should end by game time, measured with KCGameClock, and smile02 should end when its own frame animation finishes. A fixed frame count in the HUD would drift away from what the picture actually plays, so I rely on the animation itself. mHud->Update is where both checks belong, since that is where the HUD already refreshes what it shows. In the SetMode(false) layout, globalcleaning and freeze's step_3 should also come out at a scale of 5.12.

The test calls KCGameClock::Reset after BuildSample and SetMode(false). It shows a freeze of 0.05 and the smiles, checks that both are visible, advances the clock eight times and updates smile02 seventy times. Seventy updates should be plenty for six frames at ten per second. After one more HUD update, freeze, step_2 and smile02 must be hidden and smile01 visible. The clock is global, so ChainFixture's teardown also needs to reset it, or one test's advances would leak into the next.